Anti-aliased line views skip the per-column reduction and draw every point, so long lines are slow when anti-aliasing is on. The reduction should also work for anti-aliased drawing: it should pass through exact positions and stay close to the point-by-point picture. It should do so for the data list, series and line views alike.

In this file, ExactCanvasPoint maps a world point to its unrounded canvas position, clamped and with NaN taken as zero, just as the pixel map limits it. Only the renderer uses it today, and the line-view path turns reduction off whenever the canvas is antialiased. That is because the whole-pixel reduction does not keep exact positions. I want the reduction engine itself to group points by a part of a pixel column and emit exact extremes when drawing smooth. The engine then needs ExactCanvasPoint, so I move it out of this renderer header and into the reduction header in the same kurvo namespace.

Includes that this file still needs should probably get a look once it is gone. The renderer's inline sink also gives way to a shared polyline sink that offers Exact. Tests should compare reduced and point-by-point anti-aliased pictures by mean and worst grey difference, across smooth, noisy and random shapes and all three paths.